The battlefield tests only exercise three fields (A1M, C1M, A4L), but the kit now ships a generated field for every battlefield key, and the others are never loaded or checked. Every field should load cleanly, answer grid and path queries, and have its pictures checked. Some checks assume things that do not hold for every field, such as a minimum number of objects, blocked cells and painted water. Terrain objects must also keep their own palette colours on each field, both in the battle view and in the generator's field renders, which should replace the pictures the test writes today.

Today the file walks a fixed list of three field ids. For each one it loads the field and asserts no messages were shown, more than 40 terrain objects, some but not too many blocked fine cells, and some altitude byte equal to 200 for water. It then searches paths between edge points found by scanning the fine grid from column 0. The last test composites each object's picture onto the field background with CDIB::Copy using the picture's corner index as the key, and saves build/battlefield-<key>.jpg. That copy moves palette indices straight into the field, so an object ends up shown through the field's palette, not its own. The test never notices this because it only writes a picture for a person to look at.

I want every field covered, so I build the id list from kBattlefieldCount. Some fields serve two table entries, and loading the same field twice gains nothing, so I keep only the first id for each key from GetBattlefieldKey. The sibling kit test is moving to the same kind of key list and expects 38 distinct keys.

Across all fields the old thresholds are too tight. Open moors have fewer objects than the river fields, so the count floor drops to 20. Some fields have no water and no blocked fine cell at all. I drop the water check and the blocked-above-zero check, and keep only the upper bound: under a quarter of the fine cells blocked.

Edge points are a separate issue. On mountain fields the first passable cell at the very edge can sit behind a ridge, reachable only the long way round. That says nothing about how the sides meet. The sides deploy about 300 units in from the edge, so I start the scan at index 20 from either side rather than 0.

For colour, the check should follow what the battle view does. The view takes the 8-bit field to 24 bits and draws each object as an RLESprite through the sprite's own palette. So I assert the background is 8-bit, convert it with ConvertTo24Bit, encode each object's picture with its frame count, move the sprite to the object's box and draw it. Every non-key pixel must then equal the picture's own palette entry exactly. I prefer this to fixing the Copy path in the test, because it checks the real drawing code.

The pictures themselves should come from the generator, so the test runs velmor-mkdata with its field-render option into build/field-renders. The test fails if that command exits non-zero. The render draws all objects, so I compare only objects whose box overlaps no other and lies fully inside 3000 by 2000. I skip the flag types (359 and up) and cap the count at 12 per field. Because the render is a JPEG, its colours are compared per channel on average, within 10 of the expected palette colours, and the sprite draw is compared exactly.

Each field must compare at least one object; otherwise the test could pass without checking anything. The file needs set, string, vector and the RLESprite header. The generator binary has to be built before this test runs, which is probably worth confirming in the build setup.